Every TunnelData cell, gateway message and receive-id check walks the router's entire list of transit hops to find the one receiving on an id. With thousands of hops that is slow. Lookup by receive id should be fast. It must still choose the same hop as today, both when expired hops have been pruned and when two hops share an id.

Today TunnelManager::transit is a plain std::vector<TransitHop>. take_cell, layer_keys, receive_id_taken and relay_tunnel_gateway each run a find_if or any_of over it, comparing receive_tunnel_id, and the first match wins. I want a dedicated container that keeps that order for iteration, push_back, erase and size, and adds a find(id) that returns a pointer, or nullptr when no hop matches. I am choosing this over swapping in a std::unordered_map. A map would drop duplicates, and it would also change the first-match rule when ids are served twice. It would also break every caller that iterates or erases. Since the container probably owns its index, callers no longer get a plain vector reference.

In this test helper, break_tunnel_at has to take the new type by reference. It should copy the hop before erase instead of moving out of it. Moving out would leave a moved-from element in place while the container may still index it. The test I want puts 4,000 hops on ids that repeat. It expires alternate ones, polls so they are pruned, and then checks each case. A cell must reach exactly the hop that a one-hop manager relays identically. That covers the survivor of a duplicate pair, an id whose only hop expired, and ids that were never served.